Sequencers call the host's variable callback directly when they pull rectangles. If the host's callback destroys the sequencer, or starts a pull of its own while one is already running, nothing guards against it. Every pull of a display rectangle should go through one guarded path, so a destroyed sequencer is never touched again and a nested pull is refused.

In SequencerDualColor, readImageRectangle hands context.callback, context.updateWord and context.figures.probeElements to pullActiveRectangle as separate arguments. pullSecondImageRectangle calls context.callback itself, passing the update word. Both reach the host without going through the PullContext scope, so neither can see whether the host's callback destroyed the sequencer or is already running. The fix is for PullContext to own a single guarded fetch, and for every rectangle pull to use it. So pullActiveRectangle takes the context instead of its unpacked pieces. pullSecondImageRectangle calls context.fetch with UPDATE_SEQUENCING and figure 0. Fetch supplies the update word from the context, so callers stop passing it.

The other sequencers (B, QuadB, DualB, DualBX) and pullDisplayRectangle change the same way. pullDisplayRectangle used to skip the call when the callback was null, and that check now belongs inside fetch, which still needs a look. One more worry is that the rect returned on the null path is never initialised. Tests should pin down three things. The second-image pull still updates m_secondImageRect with the sequencing bits. A callback that destroys the sequencer mid-update makes the update return false. A pull started from inside the callback is refused.